Today the way an image gets encoded depends on the file name passed in. Callers and tests have to invent dummy names such as "out.jpg" or "out.BMP" just to pick a format. Quality and metadata travel as loose positional arguments. Each writer also takes its XMP text in a slightly different shape. I want the format chosen explicitly by the caller, with the encoding settings passed together as one set of options. Behaviour should stay the same: panorama metadata in JPEG and PNG, none in BMP, and the host's JPEG left without it.

At present EncodeImage takes the bitmap, a file name, a quality number, an ImageMetadata value and a sink. It works out the format from the name's lowercased extension through ImageFormatOf, and anything it does not recognise falls back to JPEG. SaveImage follows the same pattern with a path and a quality. So these panorama metadata tests pass "out.jpg", "out.png" or "out.BMP" only to steer the format. One test even checks the name with ends_with(".png") to decide whether to read the XMP from a PNG or a JPEG. The name carries meaning it should not need to carry.

The encoder layer is moving to take an ImageFormat directly plus a single EncodeOptions struct. That struct holds quality, metadata, PNG tuning and perhaps a glow setting for the linear formats. With it, EncodeImage becomes a plain switch over the format. Choosing a format from a name stays a separate step, done through ImageFormatOf and HasImageExtension where a user's file name is actually involved. I could have kept the name-based overload as a convenience, but then two entry points would disagree about who owns format selection. The explicit form also makes a test name exactly the format it exercises.

For this file the change is mostly mechanical but has to be exact. PlainAndMarked takes an ImageFormat instead of a string_view name. It encodes once with metadata None and once with Panorama, using designated initialisers so that quality falls to the struct default. Nothing here depends on quality 90 specifically. The plain/marked comparison only needs both encodes to share the same settings, and they do because both use the defaults. The JPEG and PNG tests construct it with ImageFormat::Jpeg and ImageFormat::Png.

The BMP test encodes with ImageFormat::Bmp and still expects identical bytes with and without panorama metadata. SaveImage now takes a path, an explicit ImageFormat::Jpeg and the options. SaveAsJpeg keeps its quality argument and must still write no XMP unless asked. That contrast is the point of the test, so it should stay as it is.

In the size loop I iterate over formats rather than names. I choose PngXmp or JpegXmp by comparing the format to ImageFormat::Png, and I label failures with ImageFormatName instead of the file name. This covers the edge cases the loop already exercises: zero height is skipped before encoding, and only sizes for which IsFullPanoramaSize holds get the packet.

Elsewhere, the PNG writer tests call EncodePng with options that carry ImageMetadata and no longer a raw XMP string. So the PNG writer probably builds the packet itself from the image size, and the expected packet there becomes PanoramaXmpPacket(64, 32). IsBmpFilename goes away, along with its assertion in the extension test. An ImageOutput test should check that each ImageFormat produces bytes that only that format's reader accepts, with pixels read back within each format's tolerance. Here the tests should pin down that the JFIF APP0 segment comes before the XMP APP1, that the iTXt chunk comes before IDAT, that BMP stays unmarked, and that stripping the metadata block from a marked file leaves the plain file.